Screen readers can't make sense of box labels today. They don't read the caption as the control's name, they don't drop the mnemonic '&', and they don't tie the label to the field it describes the way a QLabel with a buddy is tied. Screen-reader users need box labels to be read by their caption and linked to the field they label.

TCustomBoxLabel is a plain QWidget that paints its caption itself, so Qt's generic accessibility gives it no role or name, and nothing ties it to an input the way QLabel's buddy does. I'm adding a nullable buddy field, held in a QPointer so it clears itself if the field is destroyed. I'm also adding SpokenCaption, which strips the caption the way a reader should hear it: stop at the first CR, LF or NUL, drop an '&' and keep the character after it, so "&&" reads as one '&'. A trailing lone '&' has no following character, so it stays as it is.

The accessibility side belongs in the implementation file. A factory installed once from the constructor maps these widgets to a StaticText interface. That interface answers the Name query with an explicit accessibleName when one is set, and with SpokenCaption otherwise. It also adds a Labelled relation to the buddy. I chose this over subclassing QLabel because the control's painting and caption-follows-name behaviour are its own. Both SetCaption and the rename path in NameChanged have to fire NameChanged events, since either can change what is read. Tests should pin down SpokenCaption on "&&", a trailing '&', and an embedded newline. They should also check that the relation disappears once the buddy is deleted.